The PLY text reader tests and the OBJ text reader tests each carry their own copy of the steps that follow a read: packing, normals at 30 degrees, OBJ export to scratch, and removing the time-dependent header lines. The two copies handle the timestamps differently. One shared conversion is wanted so that both compare converted output in the same way.

Today the PLY test's Converted reads the text with PLY_TextToGonsA. It then runs PackAll and CalcPackedNormals at 30 degrees and writes "out.qmo" with Export_OBJ. Finally it erases every line starting "#\t\tTime" so the output is stable. The OBJ reader test's Convert repeats the pack and normals steps but handles timestamps another way: it passes a fixed ObjStamps to Export_OBJ. Because of this, the two tests can drift apart, and each needs the writer and normals headers only for this one step.

I'll put the steps in one shared test helper, testsupport::ConvertedObj, taking the model and the scratch and returning the OBJ text. Both tests then call it. The PLY test needs only the reader, the random text, the scratch and the helper's headers, and its local includes of obj_writer, geometry and normals go. The OBJ test keeps geometry because it still calls GetBox before handing the model over. The helper has to settle the timestamp question once. Either way it chooses, the OBJ test's expected texts probably need a look so they still match. The helper must keep the EXPECT on the export result. I'd test it by checking that the existing reference comparisons for both readers still pass unchanged.